The platform contract between the shared code and a backend covers only the tick count, the window title and the overlay font. The render window itself, the event loop, and reading and writing the six stored settings plus the settings dialog all still sit on the platform side. Because of that, the shell's start-up, frame loop and teardown cannot run against the null backend in tests. The contract should let the shared code open and close the window, present frames, pump events, ask to quit, and load, store and edit settings. A backend should only answer plain calls.

Right now the contract lists only ReadTickCount, SetRenderWindowTitle and CreateBitmapFont. Everything a screensaver run needs beyond that goes through platform code the shared shell cannot reach. That covers making a GL window (top-level or a child of a preview host), running the message loop, and reading or writing settings. So the shell's decisions can't be exercised in tests: run mode, start size, when the quit is seen, the teardown order. I want those decisions in shared code, with the backend reduced to plain calls that pass only plain types.

For the window, one CreateRenderWindow call takes title, size, bits, fullscreen and a uintptr_t parent, where 0 means top-level. That keeps preview and full run on one path, and no native handle type crosses the contract. Failure must leave nothing behind and already be reported to the user. gFullscreen tells whether the display mode changed, because teardown depends on it. DestroyRenderWindow, PresentFrame and SetRenderWindowTitle complete that group. For events, PumpOneEvent takes at most one event per call and returns kIdle, kHandled or kQuit, so the frame loop stays in shared code. PostQuitRequest is answered only after the events queued before it have been handled. Settings travel as six int32 values with present flags, indexed like kSettingNames. Encoding and decoding stay shared. WriteStoredSettings must leave the old values whole if it fails and put the reason in a caller's buffer.

The null backend implements each of these. It scripts events by frame number, records calls, offers a failable store and can fail window creation. Tests should pin down several things. Defaults of 640 x 480 x 16 are used when nothing is stored, and a stored width overrides them. A preview window takes its parent and size and reads no settings. A failed window stops the run. The frame in which Escape is seen is not presented, and no quit request is needed for it.